Splitting a page's boxes into finite and non-finite ones currently costs a per-box test and a conditional step for every box. Yet nearly every page has no NaN or infinite coordinate at all. The common case of an all-finite page should be settled by one cheap check over the whole page, so that the index list can be filled straight away. Pages that do hold bad boxes must still be split exactly as before. The whole-page check must agree with the per-box finiteness test for any mix of NaN, infinities of either sign, and the largest finite values.

Today the loop that fills `room` with the indices of finite boxes calls `is_finite` on each of the `n` entries of `raw_`. It writes the index, advances `finite` by one or zero, and pushes any bad index into `bad`. That data-dependent step runs even on the usual page, where every box is finite. `is_finite` already relies on v − v being 0 for a finite v and NaN otherwise. I can apply the same idea across a whole span with `all_finite`. It keeps four running sums, one per coordinate, so the compiler is free to vectorise or pair the additions. Since any NaN poisons a sum and finite terms are exactly zero, the final total is 0.0 exactly when every coordinate is finite. The order of addition does not matter. If it passes, I fill `room` with `std::iota` and set `finite = n`. Otherwise I fall back to the existing loop unchanged. I prefer this to reworking the per-box loop, because the slow path stays as it is and only gains a cheap pre-check.

The edge cases are subtle. Because each term is a self-difference, the sums cannot overflow even at ±`max`. Infinity minus infinity is NaN, so +∞ and −∞ in the same box do not cancel. Signed zeros are fine. An empty span sums to 0, so it counts as finite. I declare `all_finite` in the header beside `is_finite` and add `<numeric>` for `iota`.

The test should check, table-driven, that `all_finite` equals `std::all_of` over `is_finite` for these cases: no boxes, ordinary and signed-zero boxes, boxes at the largest finite values, and NaN in each of x1, y1, x2 and y2 in various positions. It should also cover +∞, −∞, and both infinities in one box.